When TOLVO_RECORD is set and the recording file can't be written, the input recorder fails without a word. A full disk or a broken path after the file opens is never noticed. Every later event goes nowhere, and the run still ends as a success. Only a failed create gets a message, and it doesn't say why. A user who asked for a recording should learn once, with the reason, that it is incomplete or was stopped. The run's exit status should also show that a requested file wasn't written, the same as for the trace and the captures.

Right now RecordTo opens the file with fopen. If that fails, it prints its own stderr line with no errno text and returns false. On success it writes the header comment with fputs and fflush and ignores both results. RecordEvent formats each event and writes it with fprintf, flushing each line because the game may end the process without returning, and again nothing checks what happened. CloseRecord calls fclose and ignores its result. So a write error after opening leaves feed.record live, later events fail silently, and whatever the shared end-of-run check does, it never hears about this file.

I want the recorder to follow the pattern used by the trace, the wave capture and the PNG capture. Failures go through ReportNotWritten, with CannotText building the message from the verb, the path and errno. The message is keyed to the setting name, so TOLVO_RECORD goes in a constant. On the Windows side the exit code comes from ExitCodeAfterWrites after cleanup. I'm assuming ReportNotWritten is what feeds that code, but that is worth confirming.

CannotText needs the path after the open, so the Feed keeps recordPath. I'll move both write sites into one WriteRecord. It clears errno, does fputs then fflush, and if either fails it saves errno before fclose can change it, closes the file, nulls the pointer and reports "recording stopped". Nulling the pointer keeps the complaint to one, because RecordEvent probably returns early when there is no record, and that needs checking. RecordTo writes the header through WriteRecord and returns whether the record is still open, so a header that fails counts as a failed start. CloseRecord reports a failing fclose as "the recording is incomplete". A failed create reports "nothing is recorded". I'll skip deleting a partial file: the lines already flushed are still usable, unlike a truncated PNG.

Tests should check three cases. A path in a missing folder gives one report and false. A stream that fails partway, such as on a full device, gives one "recording stopped" and no more reports on later events, and the earlier lines stay on disk. A clean run still reports nothing.